The code-page conversion core can now use a shared precomputed character map (pmap) for a converter pair. For a lossy pair such as ibm-850 to ibm-819, that map must produce the same output and the same replacement count as converting directly through ICU. We need coverage proving this for every column type that goes through the table: fixed CHAR, VARCHAR, LONG VARCHAR and CLOB, converted into both data-type targets. Without it, a divergence in substituted bytes or in the replacement statistics could slip into exported data unnoticed.

Earlier tests in this suite check that the map table is shared by clones and freed with the last owner. I see nothing that checks the output bytes the table produces for real column data against the non-table ICU path. zorucoreMapMake builds the table from pconvTo and pconvFrom, and a core with pmap set probably takes a different code path per column kind. So I want a regression test that drives each kind through ucoreOne twice, once with pmap null and once with a freshly made map, and compares the two results.

The input covers all 256 byte values, so every table entry is used. CHAR gets a fixed record of 256 bytes plus a trailing null byte, 257 in all. VARCHAR, LONG VARCHAR and CLOB wrap the same string through varData, longData and lobData. I build the targets as 0xB000 ORed with 0x0200 or 0x0300 and with the source's low byte, so both target flavours are covered for each source. ibm-850 to ibm-819 is a lossy pair, so replacements must happen. I assert that the counts match through zorucoreReplacedCount deltas, and that the count is above zero so the test can't pass trivially. I also assert iRc is 0 on both paths.

As a precondition I check that zorucoreCountReplaced on the converter pair itself returns 0. I'm not sure what that measures beyond being a sanity check on the pair, so it needs a look before I rely on it. I give each iteration fresh ucoreCores so no state carries over between the two paths. Failure messages carry the case name and the target in hex so a mismatch points straight at the column type.